When the command-line send fails, nothing records it. A port that won't open leaves only a terminal message. A finished or stopped transfer leaves no entry either. The window presumably keeps a transfer log, so headless sends should write to the same log for the same channel database. A write failure on that log should be reported. Separately, the port-open error ends with the system's raw, often English text, which should read in Chinese like the rest of the message.

Right now sendCommand opens the link, and on failure it prints openFailure(link, device) through Terminal::err and returns 1. openFailure appends link.errorString() verbatim. Once the link is open, TransferSequence runs, and the finished and stopped handlers only report to the terminal. So a scripted send leaves no trace beside the database. The window is getting a journal attached to its TransferSequence, with writeFailed shown as a system message. I want the command path to share that journal instead of keeping its own log format. I attach a journal object to the sequence, passing a lambda that returns line.database(), and route writeFailed to Terminal::err.

The open failure happens before any sequence exists, so the journal object can't see it. For that case I use a static append call with the database, an empty second argument, a count of 0, and the same failure text prefixed with "失败：". I build the text once so the terminal and the journal agree. When start() returns false I still return 1. stopped() has presumably already explained why, and the journal records it, so I note that rather than printing twice. That assumption is worth checking. For the errorString I apply SystemCause::inChinese, as the other error paths now do. Tests should pin down a few things. A bad device writes one journal line starting with 失败 and exits 1. A completed send writes a journal entry. An unwritable journal reaches stderr without changing the exit code.